The input-graphic command under the evaluate menu (mnuEINGABEGRAFIK) is always disabled, because the program has no input-graphic page. Users need that page for a single active record, with its layer and point tables laid out like the result page, so they can view their input graphically.

The file holding LayerBody builds the table content for the input page, but nothing gives the layer table or the point table its layout. So the input page can't draw them yet. The main window lists mdiESEITE1 with a null maker, and HasPage keeps the command disabled and makes its click handler return early. I am adding two static layouts. Both share the row count, spacing, heading and font values and the 3.5 size. The layer table has a second column 20 wide, formatted "0.00E+00", probably because its values can be very small or large. The point table uses 13 and "0.00" for both columns. The bottom margin stays at the table class's default, and I note that in a comment so nobody adds it later.

Once the page exists, HasPage has no purpose left. The menu then enables the command whenever exactly one record is active. The test should check that mnuEINGABEGRAFIK follows the same offered state as mnuNEUBERECHNEN, and that mnuBERECHNEN stays off without results.